The account settings that createAccount sends to the SIP library are built inline from that call's arguments. Nothing else in the worker can ask what account the current provisioning describes without copying that code. I want one reusable description of the account, built from the provisioning values the worker has stored, so any path that needs it gets identical settings. Registration must behave exactly as it does today.

Today createAccount stores transport and port on the worker and then fills an accountConfig by hand. It builds the identity URI as sip:user@host and the registrar URI with host, port and transport. It also copies username, password and registrationSec, maps srtp through srtpUse, draws a media port from mediaPort(generator), and adds portRange and voiceDscp. Depending on exists, it then either modifies the account or creates it. The local parameters shadow the members, so that config comes from the arguments and is tied to this one call.

I'll move the building into a private const member that reads only the stored members and takes the media port as an argument. The random draw stays with the caller, and a second call with the same port gives the same result. Because it reads members, I need to confirm that host, username, password and srtp are all assigned before the call, as transport and port are. Inside the helper the int parameter hides the mediaPort() function, which is harmless. The header gets the declaration. Behaviour should not change, so the existing registration and reprovisioning tests should still pass; they should also confirm that a modified account picks up the new values.